The interpreter reaches the operating system only through the printer. Today the file and text services (opening the script, creating trace files, converting ANSI text, writing to standard output) are inherited by every printer class, as one half of a single platform interface. So a test or the fuzzer that wants to feed its own script bytes has to subclass a printer, and no printer can be built without the real system services. I want these system services to stand on their own, apart from printing, so each side can be faked or replaced independently.

Right now Host is a concrete class deriving from Platform. It implements OpenScript, CreateTrace, ConvertAnsiText and WriteStandardOutput, and leaves the printing calls to the printer classes that derive from it. Its body is chosen by the build, host_win32.cpp or host_posix.cpp, and it hides a Converter behind a pointer. PrintDocument takes one Platform& and uses it for StartGraphics, for OpenScript and for every printing call. That is why the fuzzer needs FuzzedScriptPrinter, a RecordingPrinter subclass that overrides OpenScript just to serve its bytes.

The root problem is that inheritance welds two unrelated concerns together. I am turning Host into a pure interface with the same four calls and no base class, and documenting the contract on each: OpenScript returns null for a directory or an unreadable file; CreateTrace truncates an existing file and returns null on failure; ConvertAnsiText never fails, even on bytes that are invalid in the code page; WriteStandardOutput adds no line end. A factory, NewSystemHost, returns the one system implementation, so the header no longer needs the Converter or any per-system detail. The QUARVEL_CODEPAGE note probably belongs with the POSIX host itself. One option would be to keep Platform and let the printer hold a host. That keeps a single object at every call site but still ties the fakes to a printer. Another is to let fakes derive from the concrete system host, but that would expose the per-system classes. I am going with a HostWrapper that forwards every call to a target that must outlive it, so a fake overrides only what it changes.

Everything that took a Platform& changes. PrintDocument becomes PrintDocument(host, printer, path) and opens the script through the host. The top-level keyword table's actions take Host& and Printer&. WidenText takes Host&, and WideChar and WideString move out of its header into the shared types header, since host.h now needs them. The StartGraphics call no longer has a place in PrintDocument, and the orientation prologue returns an Orientation value instead of a word.

In the test support, RunBlock splits into an overload for handlers that need the host, fed a shared TestHost, and one for drawing-only handlers. RunScript builds a RecordingHost over the printer's log. The expected startup sequence shrinks to the dialog and abortproc entries. The fuzzer drops its printer subclass and uses a host wrapper that serves its bytes for whatever path it is given.

Tests should pin down the following:
- HostWrapper forwards each of the four calls unchanged.
- PrintDocument opens the script only through the host.
- The orientation prologue still defaults to portrait and picks landscape only after pageOrientation.
- OpenScript returns null for a directory.
- ConvertAnsiText converts invalid bytes instead of failing.